Library initialization code runs on a throwaway interpreter that is detached from the running game, and nobody checks whether it fails at run time. It should run the way room creation code does, on the game's own temporary instance, and a runtime error should be reported rather than lost.

Right now RunLibraryInitCode builds its own TemporaryInstanceAccess and Interpreter for each piece, connects the script table by hand, and calls ExecuteCode without checking the outcome. The game runtime already runs room creation code on an object-0 instance built from its own tables_ and interpreter_. So library code sees a different interpreter and instance setup than the game, and a runtime failure probably goes unnoticed. Rather than make the standalone interpreter look more like the game's, I want one path. I'll move the temporary-instance run in CGameRuntime into its own method, have room creation code use it, and pass the game into RunLibraryInitCode. The header then needs a forward declaration and the new parameter.

On failure I report the pending error as non-fatal, clear it, and go on to the next piece. The function still returns true, because only a compile error is fatal. Empty pieces are still skipped. The loop hook has to capture the game, and the eval entry point should use the same method with an empty GameData. A test should check that a piece that fails at run time is reported, that later pieces still run, and that the code runs against the game's tables.